Today the buffer drawing code reaches the window's background picture and the marker line's row through optional hook pointers. If those hooks are never set, pictures and marker bands are silently skipped. Drawing should always render both, with no late start-up wiring needed.

Right now draw_buffer reads draw_hooks.background_paint. It counts the picture as drawn only when that pointer is set and returns non-zero, and otherwise fills the rect with the default background colour. For a marker line it calls draw_hooks.marker_draw only if that pointer is set, then moves on either way. Both features live in display code, so an indirection through DrawHooks adds nothing. It only creates a way to forget the wiring and lose the picture or the band. I'll include display/backgrounds.h and display/line_marker.h and call bg_paint and marker_draw directly. The fallback fill still runs when bg_paint returns 0.

The marker_draw and background_paint fields then leave the DrawHooks struct. marked_span, transfer_paint and picture_paint stay as hooks, because they belong to other layers. The app wiring cleanup around it is separate. A test should check that a window with a background picture skips the default fill, and that a marker line's row is drawn without any hook set.